While a capture to file is running, the RIFF and data sizes in the WAV header stay at 0 until the capture stops. A crash or kill mid-capture leaves a file that players treat as empty. After every buffer, the file on disk should be a valid WAV whose header sizes match what has been written.

Today each buffer goes straight through `DataChunk->Write`, and the sizes are patched only when `Reset` closes the chunks. The existing test even asserts that both sizes read 0 while the capture runs. That is exactly the weakness: anything that ends the process early leaves a header declaring nothing. I'll route buffers through an `Append` on `TCaptureFile`. It writes the data first and then updates the data chunk size and the RIFF size. This way the header never claims more than the file holds. Rewriting the whole header per buffer would work too, but two 4-byte updates are cheaper. Doing the update in each caller would scatter the ordering rule.

The test should write each buffer with `Append` and then re-read the file every time. It should check that the file holds 46 + 32768·(b+1) bytes. The RIFF size at offset 4 should equal the file size minus 8, and the data size at offset 42 should equal the file size minus 46. The final checks after `Reset` stay as they are. The window-level test that expected 0 before stop must now expect 327680.